A new user's first 3D LUT folder ("LUT folder 1") should start out holding the LUTs the program ships. Today that only happens when the preset panel happens to be the first thing that creates the folder. If a document command creates it first, for example when the user creates a 3D LUT preset, the folder ends up empty for good. It should come out filled however it is first made. The folder should never appear half-filled. Once it exists, a shipped LUT the user deletes must stay deleted rather than being copied back.

Right now GetPresetFolder takes the user data folder, finds the slot folder with SlotFolder, calls create_directories on it and returns. It does no seeding at all. The only seeding lives in the preset panel's ResolvePresetFolderIn. That code checks whether the user's slot folder exists, creates it if not, and copies the shipped files in with SeedLutFolder only for the first LUT slot, and only when it did the creating. So whichever caller runs first decides the outcome. If the document side gets there first through GetPresetFolder, the panel later sees an existing folder and never seeds it. There is also a window in the panel path where the folder exists but the copies are still running. A crash or a second caller there leaves a partial folder that looks complete and will not be refilled.

The fix is to have one routine that both callers use. I'll add MakeUserPresetFolder(nSlot, userRoot, programRoot, folder, strMask) here in the program-folders code. ResolvePresetFolderIn keeps its own rule of preferring the shipped folder for slots below kUserPresetSlot, and calls this routine for the user folder. For ordinary slots the routine only creates the directories. For the first LUT slot, which is slot 4 here as kFirstLutSlot, I create just the parent and then build the folder with CreateFolderAtomically from the platform AtomicFile code. Its fill step copies the shipped regular files into the temporary folder using CopyFileAtomically, so the folder appears whole or not at all. If the folder already exists, or another caller makes it while this one is filling, the existing content wins. That is what keeps a deleted shipped LUT deleted. The copy loop moves over from the panel code as CopyShippedFiles, and the panel loses its AtomicFile include. I should check that the panel's own kFirstLutSlot means the same slot as the 4 here.

GetPresetFolder now also needs the program data root so it can find the shipped files. If GetProgramDataFolder fails, I clear the root and the folder is made empty rather than failing. I also reject negative slots up front. GetPresetFolder keeps returning true after the make step, much as it ignored create_directories errors before. The panel path returns false when the folder does not end up as a directory.

Tests need to point the program data root at a scratch tree. So I'll add SetProgramDataFolder, guarded by a mutex, which overrides GetProgramDataFolder while it is non-empty. Setting an empty path restores the normal lookup. A stored folder gets WithSeparator so it matches the shape of the computed one.

The tests should pin down three things. First, a new user's LUT folder 1 holds the shipped LUTs whichever path makes it first, along with anything that path itself writes. Second, once made, a deleted shipped LUT is not restored on a later call. Third, the folder-creation primitive behaves correctly case by case. With the name free, the folder appears filled and gets umask-respecting permissions. An existing folder, or one created by someone else during the fill, is left alone, and that includes one emptied meanwhile. A file with that name, or a missing parent, fails with ENOTDIR or ENOENT. The temporary folder must be hidden, sit beside the target, and the target must not exist during the fill.